Today each paragraph's kept line glyphs sit in their own heap object with several vectors, and their size is only estimated. The cache checks its byte limit after building them, and bookkeeping costs extra. Glyphs should be kept compactly in one place, with the memory they use counted exactly, and never built past the limit.

Right now ParagraphBox::glyphs returns a unique_ptr<LineGlyphs> that owns four vectors. The cache calls it whenever glyphBytes_ is under the limit. Only afterwards does it add up bytes(), the line slots and kEntryBytes, and it throws the result away if that goes over. It also keeps a copy of the line slots in a deque of Drawn entries. All of that is a separate allocation per paragraph, and the byte count is a guess. Instead I'll have the cache own a single GlyphStore. I pass it through ParagraphBox::glyphs into LineGlyphs::take, together with the room still left. The Taker works out the exact space it needs before copying anything, and returns nullptr if that exceeds the room. The line slots go into the same store, and glyphBytes becomes store_.bytes().

LineGlyphs now holds pointers and counts into the store, so it stays valid only while the store lives. pack() has to fill the Taker's own packed_ and clear it at the start, so a failed pack leaves nothing stale behind. A test should check that a paragraph bigger than the room yields no glyphs and leaves the store's bytes unchanged. It should also check that glyphBytes never goes over limits_.glyphBytes.